The app's settings store can hold a provisioned initial password and the protected session key, but the file is created with whatever permissions the system defaults give. Other local users may be able to read it. The store should be readable and writable by its owner only. This applies to new files and to files an older version already left readable by group or others.

Right now AppSettings::store() builds a QSettings once. It uses either the organization and application names or the IniFormat file from storeFile(), and it never touches the file's mode. A new file therefore gets the umask default, which is often readable by group and others. A file written by an earlier version keeps whatever mode it already has. My plan is to handle this once, right after the QSettings is constructed, on settings->fileName(). QSettings rewrites the file through a save file that keeps the permissions it finds, so I expect one fix at open time to hold for later writes.

On Unix I want the file never to exist with a wider mode. I create the parent directory, then open the path with O_CREAT | O_EXCL and mode 0600 and close it. If that fails, the file probably already exists, so I fall back to QFile::setPermissions with owner read and write, but only when the path is a regular file. That fallback also covers other platforms. An empty file name returns early.

A test should check three things. A file created by a first write is owner-only. A file loosened to group and other read is tightened when the store is reopened through useFile, and its stored values are still read back. After a later write the file is still owner-only.